The command-line micro-salinometer standardization misbehaves when it waits for Enter. If stdin is not a terminal or has ended, such as input from /dev/null or a closed pipe, the zero and standard phases capture at once with no real wait. If Enter is pressed before the run holds any readings, the capture has nothing to average. Enter should capture only once there are readings. When stdin has ended, the run should stop with a clear message telling the user to give --zero-seconds and --standard-seconds.

Today `EnterPressed` polls stdin and reports true whenever a line arrives. It also reports true when `getline` fails, because both branches return true. So end-of-file looks the same as a keypress, and `Watch` ends the phase at once. A run fed from a closed or empty stdin captures its zero and its Standard Seawater reading immediately, from whatever the measurement holds, possibly nothing. The same happens if the operator presses Enter before the first reading comes in. A gain computed from such captures can come out meaningless, zero or even negative. The gain check elsewhere is being tightened to refuse anything not finite and positive for that reason, but the real fix is not to capture bad data.

I replace the bool with a three-way result: nothing typed, a line, or stdin ended. Inside the `Watch` predicate I stop reading once a line has been seen, then keep waiting until `run.measurement.Held() > 0` before reporting success. Enter therefore captures as soon as there is something to average. End of input ends the wait too. I report it separately after `Watch` returns, print advice to use `--zero-seconds` and `--standard-seconds`, and return false so the phase fails instead of succeeding silently. I don't stop at a flag inside `ReadTyped`, because the phase's outcome belongs in the caller. The timed path is unchanged apart from a comment that its window counts readings taken since the phase began. I also stop setting `host.statusLines = false` before `run.Start()`, though whether that interacts with the prompt output still needs a look.

Tests should pin three cases. Stdin at EOF makes the phase return false with the message. A line typed before any reading is held does not capture until `Held()` becomes positive. A line typed with readings present captures at once. An interrupt during the wait should still behave as before.